In ComposeScore, the hard-coded seeds for the two random generators (31337 for the tunes and 77 for the players' variations) have no explanation. A reader can't tell whether they matter or whether changing them is harmless. Each seed's purpose should be documented so future edits don't silently change the music.

ComposeScore builds a score deterministically. After AddPad, it seeds tuneRng with 31337 and draws four melodies from it in a fixed order: home, flow, bridge and drift, with lengths 9, 10, 8 and 9. It then seeds playRng with 77 and uses it inside the loop over Form for small per-section variations. Nothing near either seed says that the number was picked on purpose. So someone could "clean up" a seed, or reorder the ComposeMelody calls, and end up with a different piece without noticing.

A short comment above each seed is the lightest fix. The first says the seed selects one tune, chosen by ear, among the many the rules allow. The second says playRng only drives the players' small liberties. The note covers arpeggio timing and touch, shaker accents and bubbles, which I should check against what the loop body actually draws. Making the seeds named constants or parameters is another option, but it adds structure when the real gap is intent. Behaviour stays identical, so no test changes are needed.